The colour test for the verify pass line only checks that the two counts in "verify N/N OK" match each other. It does not check that N is the actual number of records in the shipped vectors. A count that is wrong but consistent would still pass. The test should pin the exact expected count.

Today PassLineIsGreenWithColour runs the binary with --verify on VECTORS and uses std::regex_search with a backreference, (\d+)/\1. That pattern only requires the numerator and denominator to be equal. It accepts any number, so a bug that drops or double-counts records on both sides goes unnoticed. It also depends on std::regex backreference support, which I would rather not rely on for something this simple.

I'll compute the expected count up front with record_count(tokens_of(VECTORS)). Those helpers are probably already used elsewhere in this test file, but I'll confirm. Then I build the exact string: the green escape, " check", the reset, "verify n/n OK", and a newline. A plain find against npos is enough, with r.out as the failure message, and the exit code check stays. Once nothing else in the file uses <regex>, the include can go. The test then pins both the colour codes and the true record count.